The plan window tells owners whether a pet is losing weight too slowly or too fast, but it gives no feeding guidance and does not let them act on that advice. The window should take a body condition score and suggest a target weight from it, which the user can take over. Once a food and its energy density are entered, it should show the daily ration, including a cap on treats. After a follow-up weighing that is off plan, the user should be able to adjust the ration once per weighing, and a cat should never be cut below its floor. Without tests for this window behaviour, it can regress unnoticed.

Today the window tests check the follow-up advice: after weighing and running Command::FollowUp, the progress view's advice() and its lblAdvice label carry the expected text. Nothing checks feeding. That fits the window as it is, because it has no score field, no food fields and no way to act on the advice. The feeding features are arriving across the project. The command line gains --bcs, --food and --kcal and a "feeding" JSON block, and the case history stores BCS, Futter, Energiegehalt and Ration. This window needs matching tests.

The first behaviour I want pinned is the ration button next to the advice. I test it with a data-driven test. The rows choose a species through the input's species combo, which is why this file now includes QComboBox. They set the starting ration percent on dietCase(), weigh, and run the follow-up. A dog that comes in too heavy at "28,5" should go from 100 to 90 percent, and one that is too light at "26,5" should go to 110. On plan at "27" there should be no button, and a rabbit gets no button either, probably because rabbits are fed hay freely, not by a ration. I write -1 in the adjusted column for "no button" so a single test body covers all of these rows.

The cat row is the edge case. A cat already at 90 percent stays at 90, because that is its floor. Clicking the button should show one message and leave the button enabled, since nothing was changed. When the ration does change, no message should appear and the button should be disabled, so the user can adjust at most once per weighing. In both cases the lblRation label should read "Ration: N % der Ausgangsmenge" with the resulting percent. I make these checks depend on whether adjusted equals percent, so they cover both outcomes without separate branches.

The second test drives the form with real typing, using selectAll and keyClicks on the focused widget, so the editing signals fire the way they do for a user. A weight of 34 with a BCS of 8 should show "Vorgeschlagenes Zielgewicht: 26,2 kg". Taking the suggestion should fill field 4 with "26,2" and update the derived overweight in field 5 to "30". The ration line should stay hidden until both the food name and the energy density are filled in. Then it should show "Tagesration: 232 g Light Trockenfutter (811 kcal), davon höchstens 81 kcal als Leckerli". Those figures match the exporter's "dog by score" row, which keeps the window and the command line consistent.

An out-of-range score also needs a check. Typing 10 and tabbing away should produce exactly one message, starting with "Eingabefeld 'Körperkondition (BCS 1–9):'", and focus should go back to field 10. That way the bad value is refused at the field and not carried into the calculation.

Last, Command::ClearInputs has to empty fields 10 to 12 and hide both the ration and the suggestion lines. That matches the case history test, which expects reset() to clear the body condition and set the ration back to 100. The test relies on the file's existing helpers, text(n), input() and ui.messages. The new accessors it uses still need to exist in the views: adjustRationButton(), suggestion(), takeSuggestionButton() and ration().